CreateClipRegion accepts only box regions today. If a script asks for a shape region, the type that is meant to take its outline from a brush's mask, it gets an "unsupported feature" error. Scripts that want drawing limited to a non-rectangular area have no way to do that. Shape regions should work: a script passes a brush and a position, and drawing on the current output is then limited to the pixels the brush's mask marks. A brush with no mask should be refused with a clear error. The region must keep working after the brush is freed or changed.

At the moment qxCmdCreateClipRegion reads the type and returns ERR_UNSUPPORTEDFEAT for kShape. Any other type that is not kBox, or too few arguments, gets ERR_WRONGUSAGE. For a box it reads x, y, w and h, rejects sizes under 1, resolves the position against the output size, and trims negative x or y down to the output edge. It then allocates the region, and a numbered region replaces any older one with the same number. A region is only a rectangle at this point. Meanwhile the pointer code can already pull a brush's planes through a hook, qxPointerImages.brush. That hook is exactly what a shape region needs.

I plan to widen that hook into a general image-source table, qxImageSources, because regions now use it as well as pointers, and to update its callers in the pointer and sprite code. For kShape I require at least five arguments and a linked brush hook. I fetch the brush through qxGetObjectIDArg on argument 3 and pass on any error the hook returns. If the brush has no mask I return ERR_NOMASKBRUSH. Then I read x and y from arguments 4 and 5, and the width and height come from the brush. Box handling stays the same apart from sitting in its own branch. Position resolution and the check that the region reaches the output are shared by both kinds.

A shape region cannot keep a pointer to the brush's mask, because the brush can be freed or redrawn. A copy is needed. qxNormaliseClipMask handles that, and it also clips the mask against the negative origin, so I use it in place of the simple x/y trim that box regions still do. If it fails I return ERR_MEM. After that the copied mask belongs to the region. That means the calloc-failure path has to free it with qxFreeMaskBitMap, or it leaks. I store the mask on the region with maskBytesPerRow taken from qxPlaneOf. One thing still needs checking: whether freeing a region, including the path where a numbered region is replaced, already frees r->mask. Probably it has to be extended.

Drawing has to honour the mask too. The output view passes the mask as clipMask next to the clip rectangle. The point-in-output test used by pixel plotting checks the rectangle first, then tests the mask bit at the offset inside it, guarding against a mask smaller than the rectangle or one with no bytes. I still need to confirm that the safe blitter uses clipMask for every primitive, not just the ones I touch here.

Tests should cover these cases. A shape region built from a brush that has a mask limits a plot or a fill to the mask's set pixels. A brush with no mask gives ERR_NOMASKBRUSH. A shape placed partly off the left or top edge is trimmed, and the mask stays lined up with the rectangle. Freeing the brush after the region exists leaves the clipping the same. Box regions act as before, including ERR_BADDIMENSIONS and negative-origin trimming. Pointers made from brushes and sprites still work through the renamed hook.